The rule that decides where a player's returned ball went (in, net, wide or long) is only checked indirectly today. A randomised practice-match test replays the states after each strike and compares the coach's verdict with a second copy of the rule written inside the test. Both copies can drift together, and the boundary cases are never targeted on purpose. I want the coach's own flight classification tested directly with small hand-made sequences of match states. These should cover the exact line values, which exit counts when the ball crosses more than one line, where an in ball landed, and a ball still in flight.

The randomised test, TheAdvisedSwingSendsTheBallInWhereThePlayersDidNot, plays returns against a RandomClicker. For each clicked, non-missed stroke it pushes the following state onto `saved` and checks `f->outcome` against `outcomeSeen`, then pops it again. `outcomeSeen` walks the saved states from the one after `strikeUpdate`. The first state not in `P1Shot` gives In if it is `P2ToReturn` and Net otherwise. While the ball is still in flight on the far side (`ballZ < 0`), `|ballX| >= 76.25f` returns Wide at once. `ballZ <= -137` returns Long. Running out of states counts as Net.

The flaw is that this helper is a second implementation of logic the coach already has, and it is only exercised through whatever random play happens to produce. The exact 76.25 and -137 bounds, and the order in which lines are crossed, are never pinned. It also decides at the first exit. So a ball sampled past a side line and then seen landing as `P2ToReturn` would come out Wide here, while the rule I want says In. That makes the two copies disagree on exactly the cases that matter.

Rather than tuning the test copy, I will move the per-state decision into a small watcher inside `StrokeCoach`. Its `see(const MatchState&)` is fed one state at a time, and it exposes an optional `outcome` and a `landingX`. The coach can then feed it the same states it already sees, probably as they arrive, so the test and the product exercise one piece of code. The rule becomes: a landing on the far half decides In and records the ball's x at that state. Otherwise, when the ball drops dead, the verdict comes from where it first left the far half's outline. Over a side line gives Wide, over the far end gives Long, and no exit gives Net. The coach's own use of this still needs a look, to check it feeds every state from the strike onward.

With the watcher in place, the emplace/check/pop block in the random test goes away along with `outcomeSeen`. The aggregate expectations on landed balls, net-times-wide, and "good" timing stay as they are. I need to include `<tuple>` for the state triples in the new test.

The new test, TellsWhereTheBallWentByWhereItFirstLeftTheFarHalf, builds `MatchState`s from (rallyState, x, z) triples and pins these cases:
- x exactly 76.25 at z -1, then z -137, then `P2ToServe`, gives Wide. The bound is inclusive and the first exit wins over a later long one.
- -76.2 at -136.9, then -137, then dead, gives Long. This sits just inside both lines and then exactly on the end line.
- x 80 while z is still positive, then dead, gives Net. A wide x on the near side does not count.
- A ball at x 90 on the far side that then shows `P2ToReturn` at x 12.5 gives In with `landingX` 12.5. The landing overrides the earlier exit.
- A lone in-flight state leaves `outcome` empty.